The main window has no way to narrow a long list down to the rows of interest. Users want a bar above the tabs with a text field, a "without counterpart" toggle and a Next button. Ctrl+F should jump to the field, Escape should clear it, F3 should step to the next match and Down should return to the list. A list should be able to show only matching rows, and each tab should be able to show a hint or a dimmed caption when nothing matches. Editing, sorting and saving must still act on the whole list, not on what is shown.

The window tests describe what happens through `Log()`, which turns each pending event into a short word. For a control it adds one letter from "CARSP", chosen by the `ControlAction` index. The filter field needs a new action, Change, for text the user types, pastes, deletes or clears with Escape. That action comes after Press, so the letter table must grow to "CARSPE" and the comment above it must say so. Otherwise a Change event would index past the visible letters and the log would come out garbled.

The rule that matters most is that every row number crossing the platform interface is a list row, never a position in the view. The test should hide rows and then check each direction of that rule. I fill list 8 with five rows and show only 1, 3 and 4, so the model reports three rows. Clicking the second visible row must log "8S 8C " and leave `ListFocusedRow` at 3. Writing to list row 3 must land in view row 1. `ListGetRows` must still return all five rows, and `ListGetText` must still reach row 2, which is hidden.

Focus is the edge case. Showing all rows again must keep row 3 current. Showing only 0 and 4 must leave no row focused. Selecting a hidden row must also give -1. Selecting row 4 must make view row 1 current. None of these program calls may raise an event, so the log must be empty afterwards.

The bar sits on the main window itself, above the area that holds the object window and tabs. `GetMainWindowSize` should keep reporting the inner size the program asked for, 800 by 600, by taking off the bar's height. The widget as a whole then stands taller than 600, and the test checks both. For the tab hint, list 8 is tab 5, since tabs count from the first list. The hint needs a tooltip and a caption in the palette's disabled text colour, while `isTabEnabled` stays true. Actually disabling the tab would stop the user from picking it, and that is not wanted.

The keyboard behaviour needs careful checks. A text the program sets with `SetControlText` must not raise an event. Ctrl+F from the list must focus the field with its text selected. I send key events with no key code and only text to simulate composed input such as "é". `GetControlText` should then return the text in the program's codepage, a single 0xE9 byte followed by 't'. The first Escape clears the field and reports a change; a second Escape on an empty field reports nothing. Clicking the toggle checks it. F3 in the field presses Next, and Down hands the keyboard to the current list view. Once Next is disabled, F3 from the list must be silent. The expected log is three changes from the field followed by one press each from the toggle and from F3.

Last, `ShowTab` without taking the keyboard must switch tabs while the filter field keeps focus, because the user may still be typing. With `takeKeyboard`, the target list view must receive focus so that Enter opens its focused row. `CurrentTab` should report the shown tab as a list number. Besides this test, the backend needs the proxy-style visible-row mapping, the new interface methods with harmless defaults for backends without filtering, and a program-level test probably covering edits, sorting and saving under a filter.